The synthetic session transcripts never contain a message the user types while the assistant is still working. Real transcripts from recent versions do contain such queued messages, so parsers and tests built on this generator miss that case. Sessions should sometimes include one, carried over to the next turn.

Right now `session` writes each turn in a fixed order. The first turn opens with command noise, and every turn has a snapshot, the prompt, thinking, the calls with progress, results and occasional sidechain lines, then the final assistant text, a stop-hook summary and the last-prompt record. There is no queue record anywhere, so any code that has to handle enqueue and dequeue lines is never exercised by these transcripts. I want a queued message to show up now and then. It belongs after the tool-call loop and before the final assistant text, since the user typed it while the work was still going on. The matching dequeue goes at the start of the next turn, just ahead of its snapshot.

A flag kept across loop iterations links the two records. On `uniform(0, 3) == 0` I emit an enqueue through `queueOperation`. In the last turn that leaves an enqueue with no dequeue after it. That is probably realistic for a session that ends mid-queue, but readers need to tolerate it. A test should check that each dequeue is preceded by an enqueue in the previous turn. The header comment for `session` has to mention queued messages. I'm also dropping the `lastPromptText` accessor from the header, and its callers still need a look.